The Python store binding has no way to correct a semantic node once it exists. If a node holds wrong content or a confidence that is too high or too low, the only remedy today is to delete it and rebuild it, which loses the node's identity. We want a method on the store, `update_node`, that takes the node id and keyword-only `content`, `confidence` and `embedding`, each optional. A value left out is kept. The method returns the corrected node and raises a clear error for a missing node or bad input. Agents need this to fix their own memory in place.

Today this file's store memory methods only read semantic nodes. `get_node` looks one up by id, and `unconsolidated_episodes` lists episodes, but nothing writes to an existing node from Python. The knowledge side of the store appears to already offer an update that takes a node id plus optional content, confidence and embedding and returns a Status. The binding just never exposes it. I should confirm that signature, and the exact validation it applies, before relying on it.

I'll add a fastcall method built the way `get_node` is. I use a `Signature<4>` with one positional parameter followed by keyword-only ones, which matches the `$self, node_id, *, ...` text signature. The method runs under `with_store` with shared access, and each argument goes through `convert`, the optional ones into `std::optional` values, so a None argument means "keep". I considered returning None or a bool after the update. Returning the refreshed node, read again through `knowledge().node` and passed through `finish`/`to_python`, costs one extra read, but it hands the caller the re-embedded, persisted state without a second round trip. On failure, `raise_error` turns the Status into the RuntimeError text callers already see for not-found and invalid input.

The docstring has to say the tricky behaviour plainly. An explicit embedding replaces the vector. New content without an embedding is re-embedded only when the store has an embedder, and the old vector stays otherwise. The whole update is one transaction. Blank content, a confidence outside [0, 1], or a NaN or infinite embedding value is rejected, and nothing changes then. Tests should cover several things. A missing id should raise "not found: semantic node 7". A confidence of 1.5 and a blank string should each leave the node untouched. Passing only confidence should keep the content and vector. Passing a wrong-typed argument should give TypeError. A positional second argument should be refused.